The fast link is a separate write-and-verify routine, picked by a flag on the engine, and it repeats the whole loop just to change how bytes go out. Make it a link the update can put in use, so one write-and-verify serves both links.

Today this header declares FastWriteAndVerify, a full second copy of WriteAndVerify. ProgramController picks between the two on engine.FastLink. That second copy owns the status text, the gauge, pumping and the word loop, even though the only real difference is how each byte is sent and confirmed. A link abstraction is arriving: TLink, a default link, MakeLink, and TLinkInUse to hold a link for one update. So I want the fast link to be a TFastLink derived from TDefaultLink. It keeps the default link's instructions and target levels, and overrides only WriteByte and AfterWriteFailure. I prefer this to keeping the flag and adding a branch inside WriteAndVerify, because each new link would then add one more branch. The FastLink bool and both fast_link.h and spi_link.h go out of the update code. It calls WriteAndVerify and engine.Link().TargetLineLevel(false).

Polling moves into PollUntilWritten, which takes the time the write was sent. That lets a polled byte sleep through most of the write before its first read, unless one read outlasts the write anyway. Erased bytes are only read. Bytes equal to the polling value still wait out the fixed time. After a failure, AfterWriteFailure has to leave the lines as the default link would. The tests should put TFastLink in use through TLinkInUse. They should pin that slept time equals the fixed waits exactly when a call costs 250 µs or more. Otherwise it lies between the fixed waits and the fixed waits plus 3000 µs per polled byte.